The admin tool has no way to produce the survey sheet of an office's own listing without opening the program and clicking through the listing form. Offices that want to print many sheets at once, for example from a script or a scheduled job, cannot do it. The tool should get a `sheet` command that takes a listing number and an output file and writes that listing's sheet as a PDF, with the office's details in the foot. It should run without any screen. Bad numbers, missing listings and types that have no layout should each fail with a clear message.

The admin command line knows init, init-server, seed-demo and copy-office today. Each one is parsed with QCommandLineOption and dispatched by name in run(), and everything sits inside a try that catches StoreError. The listing sheet itself lives in the contracts code. It is built as a report::Document by listingSheet(), given the row, its tb and ty, a SheetSource and SheetExtras. The listing form reaches it through ListingSheetPrint and the print preview, so the only way to print is through a window.

I want a headless `sheet` command that reuses the same building blocks instead of a second copy of the layout logic. It takes --listing N and --out FILE. It opens the office's SQLite listing store from DataFolder(config.dataPath).listingStoreFile(), with mustExist set so a wrong data folder fails rather than quietly creating an empty store. It reads the row with readLocal and fills SheetExtras with findOwnPictures over the folder's files. It builds the page with SheetSource::Own and writes it with report::ReportPainter::writePdf. I don't reach for ListingSheetPrint here, because that comes with the session the form uses. The tool has only a config and a folder, so I compose the pieces directly. Still, the extras and copyright ought to come out the same as the form's, and that is worth checking.

The copyright foot needs the office's own name, homepage and phone. These come from the members row where memID equals companyID, ordered by memID so the pick is stable. That row is in the office database once someone has logged in there, so I read it locally first. If nothing is there and a server URL is configured, I try the server through serverUrlOf. A StoreError at that point only leaves the foot empty, because a missing server shouldn't stop a local print. ownSheetCopyright takes whatever list comes back, so an empty list has to be acceptable to it; that still needs a look.

Now the edge cases. A listing argument that is not numeric, or is zero or less, gets a usage-style message and exit code 2, which matches a bad argument. A listing number with no row reports the store file it looked in and returns 1. A tb/ty pair with no layout makes listingSheet return nothing, and I print noSheetLayoutText, the same wording the form shows through handOrTell. A failed PDF write reports the painter's error. On success I print the listing number, its sheetTitle and the output path, so a batch log says what was written. Store errors while opening the store fall through to the StoreError catch that run() already has.

Wiring it in means adding the two options to the parser and naming `sheet` in the positional argument description. The dispatch runs only when both options are set, after the config is loaded with the --config and --data values. Otherwise it falls through like the other commands. The usage text gets the new synopsis line and a one-line explanation. The includes for ListingSheet, ReportPainter, DataFolder and ListingRepository come in at the top.

A test should seed a data folder with a known own listing and run `sheet`. It should then check that the PDF exists and is non-empty and that the exit code is 0. It should also pin down exit code 2 for a non-numeric or zero number, exit code 1 for an absent listing, and exit code 1 with the no-layout text for a type without a layout. I should also check that a missing members row with no server configured still produces a sheet.